After printing a listing or a view, or writing a listing to a file, the map and the tracking panel show the last day the listing scanned, up to six days ahead for the 7-day listing. They only return to the time bar's day at the next minute tick. They should go back to the time bar's instant at once, so the display never shows a misleading time.

Today the listing and print paths in PrintCommands compute passes over several days through the shared orbital model and leave its instant wherever they stopped. This covers PrintListing, whether it writes a file, prints, or previews and cancels, and it covers PrintView and PrintViewOn. Nothing tells the window the model has moved, so the map stays wrong until timer1_timer runs again. I'll have PrintCommands signal that other days were scanned on every exit that ran a scan, including the cancelled-preview and not-printed returns. Display connects that signal to a handler that marks the map for redraw, runs the controller's timer step, and shows the controls. Reusing the timer step is better than recomputing here, because it already knows how to put the model at the time bar's instant. In the file-writing branch, the busy pointer goes into its own scope so it is released before the redraw.

The test in this file opens a Tracker at noon and prints listing items 3 and 0 to a PDF chooser. After each, it checks that the model's computeInstant().InstantDayNumber equals today's DayNumber from the clock state. Item 3 is probably the 7-day listing, whose comment says it scans six days ahead.